The test loopback web-socket server only speaks plain ws. That means nothing exercises the engine's WebSocket over TLS. We cannot check that a secure socket verifies its peer against a CA file it is given. We cannot check that a socket refuses a certificate the CA file does not vouch for, or one whose CA file is missing. We also cannot check that sockets dropped mid-handshake leave no TLS state behind. The tests need a way to run the same loopback server over wss, with a throwaway certificate for localhost that the test can trust.

Today the server's constructor takes no arguments. It listens on 127.0.0.1 at an ephemeral port and hands each accepted fd to serve() on a thread of its own. Those threads pile up in a vector that is only joined at destruction. The read and write helpers work directly on the fd with poll, recv and send. To serve wss, I give the constructor an optional pointer to a test certificate, null by default so existing tests are untouched. When a certificate is given, the server keeps an SSL_CTX (held as void* in the header so OpenSSL stays out of it) and wraps every accepted socket in TLS first. A small Channel struct carries the fd and an optional SSL*, and read_exact and send_all dispatch on it. serveChannel does the web-socket part once the channel is set up.

The certificate lives in a separate type. Its constructor makes a temporary folder, generates a P-256 key and writes a self-signed certificate for "localhost" and 127.0.0.1 as PEM. Because the certificate is self-signed, the certificate file doubles as the CA file the client trusts. A second instance gives a "stranger" certificate for the rejection case. I make it non-copyable since it owns the folder, which it removes on destruction.

One edge case is pending TLS data: poll on the fd can block while OpenSSL already holds decrypted bytes, so I poll only when SSL_has_pending says there is nothing buffered. Another is the drop test, which opens and abandons many connections. Keeping every thread until shutdown would grow without bound, so each connection gets a shared done flag and finished threads are joined as new ones arrive. The tests should pin down an echo round trip on two sockets in turn, error then close for an untrusted or absent CA file, and clean teardown of sockets dropped while connecting. The leak check at the end of the sanitizer build covers that last case.